Today, once a connection is up, the app only knows that the core reports "connected". It never checks whether traffic actually gets through. When a server silently stops carrying traffic, the user sees a healthy connection and has to work out the cause alone. The app should watch each live connection, notice when traffic stops passing or becomes unstable, and tell the user. When the user has opted in, it should also move to a working server on its own.

At present the service host builds the `LibcoreDesktopService` lazily and forwards each status sample to whichever listener is registered, through a weak pointer. Nothing looks at those samples except the current screen. The host is the one place that lives across screens and sees every sample, so I am putting the connection health watch there. It is a shared `ConnectionHealth` whose probe asks the running service for `getConnectedDelay`. The probe returns -1 when there is no service or the service isn't running, so it never touches a stopped core. The probe lambda captures `this`, which is fine because the host outlives the watch. The status callback holds only a weak pointer to the watch, so it cannot keep the watch alive after the host is gone.

The watch should follow status directly. When the state is not connected, the watch ends. On the first connected sample after a disconnect, it picks up the probe interval from the stored setting, so a changed setting takes effect on the next connect. Traffic totals are fed in only when the duration is positive, because samples taken before the clock starts are probably zeros. The controller connects to the watch's state and probe signals to report trouble once per episode and to trigger failover. That needs the settings for interval and auto-failover, and a fake core whose delay tests can change. Tests should pin down three things. A connect begins watching with the configured interval. A disconnect ends the watch. A failing probe moves the state away from healthy, and a later successful probe brings it back.